When the signed-update scenarios run without a brantle.exe built with a test key, they fail as if something were broken, because the missing build counts as a failed check. A missing optional build should be reported as a skip, with the reason, and the run's summary should count skipped scenarios. A path that names no file should still fail. The scenarios for builds with and without a key also repeat the same setup: resetting the server and temp folder, noting the browser log, starting brantle, the failure helper, the marker program and the SHA-256. That setup should live in one place where all update scenarios can use it.

Right now SignedBuildGiven is a single Check on whether Config.signedBrantleExe is empty. When no path is given, that Check fails and the detail points at scripts/e2e.sh. So any developer who runs the suite without setting up a test-key build gets a red result that has nothing to do with the update code. The opposite case is weak too: a path that is given but wrong passes this check and only breaks later, when the scenario tries to start it.

I'll split the two cases. If a path is given, I Check that GetFileAttributesW finds something there, and report "--signed-brantle names no file" if it doesn't. That is a real configuration mistake, so it should still fail. If no path is given, I call a new Skip with the reason and return false, so callers stop the same way they did before. Skip belongs in the harness core next to Check. It counts Skipped, prints a "skip" line for the current scenario, and the summary becomes "passed, failed, skipped". The "no scenario matched" guard has to count skips too, or a filter that matches only skipped scenarios would look like a failure. The exit status still depends only on Failed, so a run where everything is skipped still succeeds.

Now the sharing. The scenarios for builds without a key have their own static ExpectFailure, MarkerExeBytes, Sha256Hex and the checked wrapper, all inside an anonymous namespace. The signed scenarios need the same pieces. I could copy them, but I'll move them into the support file instead. Each scenario also starts the same way: check ServerConfigured, call ResetServerAndTemp, then record BrowserLogLines().size() so it can later assert that nothing opened in the browser. That state fits in a small UpdateScenario struct holding the child process, the About dialog's HWND and that browser line count. Begin and BeginSigned do the resets. ResetSigned lets one scenario reset again partway through without starting over. Start wraps StartAndCheck. Open only waits for the first About dialog and does not click the button. ExpectNothingOpened compares the log length now with the count noted at the start.

ExpectFailure now takes the scenario and starts it itself, using s.child and s.about. Its behaviour does not change: if the prompt is expected, it answers the 1.11 prompt (running beforeYes first), then expects the failure box with no owner, checks that nothing in notSaved was written or run, and checks that the About dialog stays open.

The bcrypt include moves into this file. Sha256Hex stays private in an anonymous namespace here, along with kMarkerExe. Only CheckedSha256Hex is exposed, and it first verifies the implementation against sha256sum's known digest for "abc", so a broken hash can't make a wrong hash check look right. ExpectMarker goes here as well. It waits up to kStepTimeout for "<saved>.ran" to end in a newline, then checks that the content is the path followed by the quoted path, which confirms that brantle started the download by its full, quoted path. The header needs <functional> and <cstddef> for the new declarations. The old scenario file drops its own copies and its bcrypt include, and its scenarios have to switch to the struct, which I still need to go through.

For tests: running with no --signed-brantle should print skip lines and a nonzero skipped count with exit code 0. A bogus path should fail with "names no file". Filtering to only signed scenarios without the build should not trigger "no scenario matched". The unsigned scenarios should give the same pass and fail results after the move.